The vector object layer has no undo for its objects. Removing the selection or a single object, clearing all objects, and editing objects with the mouse all change the layer with no way back. The old comment in RemoveObject admits that automatic undo steps are not part of the store yet. Each of these operations should leave a restorable step before it changes anything. It should not leave one when nothing actually changes, such as removing an empty selection or a click that moves nothing. Otherwise the undo list fills with useless entries.

Right now `RemoveObject` cancels interactions and removes either the selection (-9) or one resolved handle, and `RemoveAllObjects` frees every record. Neither keeps any record of the previous state. The undo support is being built in its own unit. The layer gets an owned undo state next to the text-edit state, so the constructor has to create it alongside `fEdit`. The source file also needs the new include.

For the removals I take the automatic snapshot just before the change, so restoring brings back what was there. In `RemoveObject` with -9 I only snapshot when `fSelObj` is non-empty. Removing an empty selection changes nothing, and I don't want it to push an entry. For a single handle I snapshot after the index checks, so an invalid index still throws and leaves no stray snapshot. `RemoveAllObjects` snapshots unconditionally after `CancelInteracts`. Batch callers can wrap these in a suspension so that one snapshot covers the whole batch.

Mouse edits are harder, because whether anything changed is only known later. I probably take a snapshot at press time and keep it pending. `DoVectorialChanged` is the point where a change is confirmed, so I commit the pending snapshot there. On left mouse-up the pending snapshot is committed if `fVectorialChanged` is set and dropped otherwise, so a plain click leaves the list as it was. Committing inside `DoVectorialChanged` has to be harmless when nothing is pending, since that function runs for other changes too. This still needs checking. Tests should pin down several things: a snapshot count of zero after removing an empty selection, one snapshot per real removal, that undo restores the removed objects, that an invalid index adds no snapshot, and that a click without a drag adds nothing.